The Windows console test hard-codes the program banner, "Ldraw Weldrix 1.0 - by Orvel", with CRLF line ends. Other test files also repeat that banner and the version number. When the version changes, every copy must be edited or the tests break. This test should check the real banner that the program prints, taken from one shared place, still with CRLF line ends, and should stop carrying its own copy.

At the moment the Windows test checks that the output starts with "\r\nLdraw Weldrix 1.0 - by Orvel\r\n". That is a hand-written copy of the first part of the banner, with CR added before each LF. Other tests also keep their own banner strings, and the `--version` check compares against "weldrix 1.0.0\n". Once the version comes from CMakeLists.txt, these literals go stale. The shared `banner` (the tests elsewhere refer to it as `test::banner`) uses plain "\n". So rather than keeping a second CRLF copy here, I'll write a small helper that turns each '\n' into "\r\n" and check the prefix against the converted banner.

The helper has to handle every newline, including the one at the very start. It need not guard against a '\r' that is already there. The shared banner has only LFs, so converting every '\n' is enough. This also makes the check stricter: the prefix now covers the dashed underline line as well, not just the title line. The remaining checks stay the same: `crlf_lines_only`, the usage line, the exit code 1, and the wait for Enter. I still need to confirm that `banner` can be reached from this file, probably through the support header, and I'll add `<string_view>` for the parameter.